The text fuzz target still reads each page back from a file. It writes the input to an in-memory file and compares ReadPageLines on that path against SplitPageLines. Page readers no longer go through a download file: pages come back in memory and are split into lines there. So the target exercises a path the parsers no longer use. It also depends on Linux-only calls. The target should check the line splitting the page readers actually rely on, and its existing promises about lines should stay.

Today the target keeps a memfd-backed file. WritePage truncates it and writes the input, and PageFile reaches it through its /proc/self/fd path. If the write succeeds, the target checks that ReadPageLines on that path equals SplitPageLines(content). Fetches now hand back the body in memory. The city refresh, for example, splits fetched.body with SplitPageLines and no longer reads options.tempFile. So the file round trip tests something the parsers never see, and it needs memfd_create, ftruncate and pwrite for that.

I'll drop the file machinery: PageFd, PageFile, WritePage, the sys/mman.h, unistd.h and filesystem includes. In their place I'll compare against what the page reader itself produces. That is PageText from web/page.h: Assign the content as a string, copy lines() into a vector of strings, and require it to equal SplitPageLines. The other fuzz target already makes that same comparison. One difference matters. The old check only ran when the write succeeded, but the new one always runs, so a mismatch can no longer slip past on a failed write. I'd keep ReadPageLines only if something else still calls it, which probably needs a look. <vector> is not included directly yet and probably should be, since I now build a std::vector.

The remaining checks stay as they are. There are no more lines than bytes, and no line holds CR, LF or NUL. Those, plus the new equality, are what the target pins down. The cases most likely to separate the two splitters are empty input, a trailing break, a lone CR, CRLF pairs, and embedded NULs. I'll update the header comment so it no longer talks about reading back from a file.